The main window cannot yet import a domain list from a text file or export its rows. Users want to import from a .txt file and to run the three exports, each writing a .txt file they choose. File failures should report a readable path. Each file dialog should offer the name chosen last time.

Today the window header holds only the table, its model and the add dialog, so the import and export commands have nothing to work with. I add a hidden staging memo (mmo1). The import splits a file into lines through it, and the exports build their files in it. I also add two file dialogs, dlgOpen1 and dlgSave1, as children of the window. I keep them as members rather than calling the static QFileDialog helpers, so each dialog remembers the last name chosen and offers it again. The three exports differ only in which lines they build, so one ExportRows taking a table::ExportKind covers all of them. The header needs the export and memo headers and a forward declaration of QFileDialog.

A test should drive the real dialogs. It types a name and accepts, or it cancels. It should check the exported bytes, that a cancel writes nothing, that an import fills the model, and that an error message shows the path readably.